Control characters other than \b, \t, \n, \f and \r go through escapeJson unchanged, which turns its output into invalid JSON. Every control byte below 0x20 should come out as a \u00XX escape. As with the escapes that already exist, one that does not fit should be dropped whole.

Right now escapeJson maps a fixed set of characters to two-byte escapes (quote, backslash and the usual whitespace controls) and copies every other byte as it is. A byte such as 0x01 or 0x1f therefore lands raw in the output, and JSON forbids that inside a string. The size check assumes every escape is 2 bytes long, and the copy is hard-wired to 2 bytes, so I can't just add more cases to the switch. When no named escape matches and the unsigned byte is below 0x20, I'll format "\u%04x" with snprintf into a small local buffer and use that as the escape. The length then comes from strlen on the escape instead of a fixed 2, and that same length feeds both the fit check and the memcpy. 0x7f stays as it is, since JSON allows it. The file will need <cstdio>, and the header comment should describe the new behaviour.

The test should pin down that "a\x01\x1f\x7f" returns 14 and gives a\u0001\u001f followed by the raw 0x7f, with the hex digits in lowercase. It should also show that a six-byte escape that doesn't fit is left out entirely. With a size of 7 there is room for 6 bytes, and "a" plus the escape would need 7, so the call returns 1.